The first-hour walkthrough's text checks for the path-select and settings screens expect words that cannot be read reliably. "leave" is drawn into key caps. "Music Volume" and "Key Bindings" wrap onto the next row. These stages should check only labels that are legible, read from the part of the screen where they actually appear, so the walkthrough passes or fails on real regressions.

Today path-select is reached by tapping Tab then F2. It expects "jump time to start, gem, or end" and "leave", read from an Area covering the lower right quarter from 0.45, 0.5. The path list actually sits at the top right, and "leave" is rendered inside the key caps of the row above it, so text reading can't pick it up. I'll reach the stage with key("Tab") alone, which probably keeps the key hints on screen. I'll expect "select" and the jump hint, and read from an Area spanning 0.375 to 1 horizontally and 0 to 0.25 vertically. That Area gets the extra 16 and true fields, which I still need to check against the Area definition.

For settings, "Music Volume" and "Key Bindings" wrap into the following row, so I'll drop them. I'll keep "Configure" and "Resolution" and add "AA Samples", a label that fits on one line. The full-screen Area gets the 16 field too. A comment on each stage will record why those words are left out. The test to pin down is that both stages find every expected string in their regions.